A settings file path that is a dangling symlink is currently treated as if nothing were there. The defaults then get written through the link, which creates a file at the link's target that the program knows nothing about. A dangling link should be set aside like any other unusable settings file, and nothing should be created where it points. Other code also needs the settings folder's path without creating the folder.

In load_or_create_config, `at_path` comes from QFileInfo::exists(path). That call follows links, so a link pointing nowhere counts as absent. The code then writes the defaults to `path`, and writing through the link creates a file at its end. The fix is to also treat the path as present when QFileInfo reports isSymLink. The existing handling for a link already moves the link itself to <path>.bad and leaves its target alone, so a dangling link gets the same treatment. I could add a separate check just for dangling links, but one condition keeps every link on a single path. The header comment needs to say that a link pointing nowhere is moved as well. A test should place a dangling link at the settings path and check two things: afterwards <path>.bad is that link, and no file exists at its target.

Separately, the folder path is built inside _config_path, which also runs mkpath. Callers such as the new single-instance test probably want the folder's path without making it, so I am pulling the path building into data_folder() and having _config_path call it.